The translation-text reader finds line ends eight bytes at a time, but finding where a text field ends at its bar still goes one byte at a time. That makes reading large translation files slower than it needs to be. The text scan should also move in words, and it has to give exactly the same stored texts as today. That includes escapes like \p, which stands for a bar, and texts that end partway through a word.

Right now the reader has one word trick, AnyByteBelowFourteen. It only says whether a word holds a byte below 14, the range of CR, LF and 0, not where. The end of a text field, the next bar, or a backslash that starts an escape, is still found byte by byte. I want one general scanner, FindStop. It marks candidate bytes in a word and checks them in order from the first mark. The exactness comes from the same borrow rule: the first mark is always right, and later marks are rechecked. The bar and backslash are far above 14, so a below-limit mark does not fit them. The text stops probably need their own candidate function, built on the same scanner as LineEndCandidates. This keeps both scans on one exact and tested loop instead of two hand-written ones. It also needs a little-endian check so that the first byte maps to the lowest bits.

The risky cases are these: a text that ends in the byte-by-byte tail, a bar or backslash at any position in the word, and bytes one bit away from 0x7C or 0x5C that a sloppy mask would match. Control bytes next to a stop are risky too. So the test builds texts of up to 40 plain bytes, weighted toward those neighbours, with and without an escaped bar. It moves the start of the line by zero-padding the id, reads the result back, and checks that slot 77 holds the unescaped text.